The print code hands its text lookup from function to function by value: the tuning page builders, the header builder and the section page builders. Each level of page building makes its own copy of the lookup even though none of them changes it. The lookup should go down the chain without being copied at every step, and the parameter style should be the same across the print module. Printed pages must come out exactly as they do today, in both portrait and landscape, with the same text from the same lookup.

Today the tuning page functions take `TextLookup lookup` by value. That covers `addByteTable`, `addNamedValues`, `addTestChannels`, `tuningItems` and `tuningPageItems`. `tuningPageItems` passes it on to `headerItems` and `tuningItems`, and `tuningItems` passes it to the three helpers, so one page build copies the lookup several times. The same pattern runs through the section builders such as `sectionItems`, `pageItems`, `channelInformationItems` and `optionalFeaturesItems`. None of these functions does anything with the lookup except call it with a `StrId` or pass it on. `TextLookup` is probably a type-erased callable that can own state, so each copy may cost an allocation and buys nothing.

I'll take it as `const TextLookup&` everywhere in the print path. I could instead keep the by-value parameters and move the lookup at the last use, but each function uses it more than once and hands it to several callees, so that doesn't remove the copies. I could also template the helpers on the callable type, but that pushes the bodies into headers for no real gain. A const reference is the smallest change and still lets the lookup be called, as long as its call operator is const. That needs a check, though the existing const-qualified `lookup` in forms suggests it is.

Declarations and definitions have to change together. If a header still says `TextLookup` by value while the source file defines `const TextLookup&`, that is a separate overload, and the build fails at link time rather than at compile time. So the tuning header, the header-items header and the section header all move in step with their source files. Callers that pass a temporary still work, because a temporary binds to a const reference for the whole call. I also need to look at the forms that receive the lookup, such as `ChannelInfoForm`, `TestFrequencyForm` and `QtDqtTableForm`. If any of them keeps a reference beyond the call, it must not outlive the caller's lookup; those objects are locals here, so this probably holds.

Behaviour should not change at all. A test should build `tuningPageItems` for a known tuning span and a short test-channel span, in both portrait and landscape. It should check that the items match what the code produces today, including the empty cells for missing bytes, and that every label comes from the supplied lookup.